The demo data generator only produces dealer statements of one shape: invoices that put the dealer in debt, plus some collections. Nobody in the demo has returned goods, fully settled their account, paid ahead into credit, or been paid back. That makes it impossible to demonstrate or check how statements, balances and documents look in those common situations. I want the generated demo database to include a spread of account states: dealers who still owe, dealers at exactly zero, dealers in credit, goods returns with their own return invoice, and refunds paid out to dealers. The spread should be deterministic.

Today createDemoData fills invoices and account movements through insertOrdersAndMovements and then moves straight on to insertPromotions. The statement rows in cari_hareketler come from that one step. The existing test asserts that TAHSİLAT movements exist and that every invoice's genel_toplam equals its movement's borc. Both point to a world where invoices only ever debit the dealer. Nothing creates İADE or TEDİYE movements, and nothing drives a balance to zero or below. I am adding a single pass after orders and before promotions that layers these cases on top of what is already there.

I want the variety to be deterministic by account number, not drawn from Random. That way the test can count on each category existing. It also keeps the random stream that insertPromotions consumes untouched, because the new pass never draws from r. Every third dealer (carino % 3 == 2) gets a return. carino % 10 then chooses the standing: 3 settles exactly, 4 pays ahead into credit, and 7 pays ahead and then gets half of that credit refunded. The ahead amount is 500 plus carino*137 modulo 4500. It varies per dealer but needs no randomness.

The return copies the first line of the dealer's latest invoice, taken by tarih descending and then line id. It carries the same quantity, price, VAT and first discount, and its net comes from the stored tutar. It is dated five days after that invoice, capped at kToday so it never lands in the future. It gets its own faturalar row, numbered IAD plus the year plus a nine-digit idno, and a credit movement for the VAT-inclusive total. A dealer with no invoice simply gets no return. The settlement step runs after the return and reads the dealer's balance from cari_hareketler at that point, so a dealer who both returns goods and settles still lands exactly at zero or at the intended credit. Amounts go through money() so that the balance test's 0.005 tolerance holds. The transfer is only written when debt plus ahead is positive, which avoids zero or negative collections. Refunds use TEDİYE with a TDY prefix and put the amount on borc. Collections use TAHSİLAT with THS and put it on alacak. Both are recorded as HAVALE in tahsilatlar, linked through hareket_id.

Ids for tahsilatlar and faturalar come from MAX(idno)+1 at the moment of insertion, which is fine inside this single-threaded seeding transaction. I still need to confirm that the rows insertOrdersAndMovements writes to tahsilatlar and faturalar use compatible idno values, so that the new numbers don't collide with its own numbering scheme. For the movement id I rely on lastInsertId from the raw query.

Because a return invoice's movement carries the total on alacak rather than borc, the existing invoice-versus-movement test has to change. It should compare borc + alacak against genel_toplam, which keeps the check meaningful for both kinds of invoice.

The test should then pin down that, after generation, at least one dealer has a positive balance, at least one sits within 0.005 of zero, and at least one is below -0.005. It should also check that İADE and TEDİYE movements exist. This only holds when the demo has enough accounts to reach carino 7 and a dealer with carino % 3 == 2 who has an invoice. The default account count should cover that, but I should keep it in mind if the test ever shrinks the demo.